The main frame has no way to receive its own messages in the 0x501–0x504 range. These are: chartpoint changed, waypoint list changed, chart window closed, and modeless sheet open/closed. Other threads and windows need to post them to the frame, and the frame must handle them on its own thread.

When a chart window closes, its document should close exactly once. Repeated notices and identities that name nothing must be ignored. The frame should also keep an ordered list of open modeless option sheets with no duplicates.

Today the frame declares no way for another thread to reach it, and it has no record of open documents or modeless sheets. I plan to give it a posted-message queue that any thread can post to, plus a pump that delivers each message to OnPostedMessage on the frame's thread. The pump is declared after the queue, so it is destroyed first and detaches before the queue goes away. OnPostedMessage does nothing once m_tornDown is set. Chartpoint and waypoint messages have no listener yet, so they are accepted and dropped.

Messages carry object identities, not pointers. A sender can outlive the object it names, so I look each identity up through CObjectIds::Find and keep only QPointer references. Close-document handling has to cope with several cases: a chart window can post twice for the same document (a close and a print-preview close), an identity can name a document that is already gone, and a document can exist that the frame was never given through AddDocument. Each of these must be a no-op.

For sheets, I prune null pointers on every notify and every read. This way, a sheet destroyed before its message arrives, or destroyed without ever posting a remove, never shows up in the list. Re-adding a sheet must not duplicate it.

CDocumentEx has to derive from a CDocument base that provides an identity, IsClosed and OnCloseDocument. Tests should pin down the following:
- posting from a worker thread
- a repeated close closes the document only once
- an unknown identity is ignored
- posting is refused after TearDown
- sheets keep their order, appear once, and drop out when destroyed